A client that keeps sending commands is still closed on the idle limit counted from when it connected, not from its last command. The idle close should count from the most recent command, so an active client keeps its connection. Also, the answers produced in one turn should go out together in one send. A client that never reads its answers should be dropped once too much unsent data piles up for it, instead of buffering without bound.

Today an answered command calls restart(m_idle), which only toggles the timer's enabled state off and on. I will stop relying on the toggle. Each command will record its time in m_activeAt, which the constructor also sets right after the greeting. The idle tick will go to a new onIdle, which compares the clock with m_activeAt and drops the client only when the full idle span has passed since then. The Answer case will call restartIdle so this bookkeeping lives in one place. The test should check that the client is still open one millisecond short of the limit measured from its command, and closed exactly at that limit.

For batching, pump will hold the socket, run the loop, now moved into handleSome, which returns false when the connection is ending, and then release the hold. After that, if the client is not gone and bytesToWrite exceeds limits().unsentPerClient, I note it, drop it and return without carrying on. Otherwise carryOn runs only when handleSome returned true.

I will also make peer() read from the socket instead of caching m_peer. m_clients becomes an unordered_set, so a client that leaves is removed by key instead of searched for in a vector. The places that add and erase clients still need to be checked against the new container.